The scan still has no way to run on the fast search engines. Its search engine takes a plan, result storage, window-times storage and a progress callback, but the fast search has a different signature. I want the scan to use the best available engine on the configured number of threads. If it cannot get memory for its work storage, it should end abnormally the same way the rest of the scan storage does.

SEARCH_FAST takes a plan, the DeltaLogLik output, a progress callback, an EngineKind and a thread count. The scan's SearchEngine shape is plan, DeltaLogLik, WindowTimes and progress, so SEARCH_FAST cannot be passed where the scan expects an engine. I'll add a thin adapter in this file. It calls SEARCH_FAST with ENGINE_BEST() and ENGINE_THREADS() and ignores the WindowTimes pointer, because the fast path does not need it. The worker storage is allocated inside SEARCH_FAST. A std::bad_alloc that propagates out of it should become ABNORMAL_END with a memory message, which matches how the scan treats its other storage. That means pulling in console.h here. I am catching only bad_alloc, so any other exception still propagates unchanged.

The header needs the declaration and a comment. The engines driver can expose it as "best", so tolvaran's intended engine can be exercised from the command line. A test should check two things: that "best" produces the same floats as reference and as the explicitly chosen kinds, and that a null WindowTimes is accepted.